The check that refuses a save whose project would open past its answer budget does not account for every name the project may later open under. It uses only the name passed to the save, but the reopened project may be named by the document's own "name" field or by the file name. Either can be longer and leave less room. The check should also measure the document without serializing the large embedded texts and data URLs it discards anyway. It must stay correct, and it must leave the document intact whether it passes, refuses or fails.

Today `check_opened_size` takes the document as const and starts from `written_json_size(document)`, the size of the whole document serialized as it stands. Then, through the `less` lambda, it subtracts the member bytes of `thumbnailDataUrl`, `thumbnailPath`, and each asset's `sourceText`, `sourceDataUrl` and `sourcePath`, and adds back what opening writes in their place. So every embedded text and data URL is serialized just to have its size taken away again. These are the biggest strings in the document; in the save test they are tens of megabytes each. The `less` lambda also clamps `base` at zero at each step, so a subtraction that briefly overshoots before a later addition loses bytes.

The room has a separate problem. It comes only from `opened_document_room(target, name)`. When the project is opened again, its name may come from the document's `name` member or from the file stem. If either is longer than the name the caller passed, the real room is smaller, and a document can pass this check yet fail to open. I will take the minimum of the room for the passed name, for the document's `name` when it is a string, and for `file_stem_text(target)`, falling back to "Untitled" as the name.

To avoid serializing the big strings, the obvious alternative is to copy the document and strip it, but that copies the very strings I want to avoid touching. Instead I will swap them out in place for empty strings and swap them back afterwards. A small RAII holder does this: each `take` finds the key, swaps the string with an empty one, and keeps the pointer. Its destructor swaps everything back, so early returns still restore the document. That covers a failing `plan_asset`, a failing `read_back_bytes`, and the too-large refusal. It means `check_opened_size` takes `Json&`, so its callers need a look to make sure they pass a mutable document. The pointers come from `get_ref` on members of objects that are not restructured while held. Inserting or erasing keys would probably invalidate them, so nothing in the check may do either.

The order within each asset matters. `read_back_bytes` may need the asset's current `sourceText` or data URL, so the strings are set aside only after it has run. I will collect `added` and `removed` separately and subtract once at the end, clamped at zero. This removes the intermediate clamping. After a string is set aside, its member still appears in the serialization as an empty string. So `removed` counts the member bytes of the emptied member, and the same goes for `thumbnailDataUrl`, which is set aside before the assets are counted. Assets whose plan is `Nothing` still have both texts set aside and removed. The old code subtracted them before its `continue`, so that accounting is unchanged.

Labels, `stored_path_bytes`, and the per-asset text list stay as they are, so the asset named in the refusal is found the same way.

A test should save a project with assets carrying large `sourceText`, where the combined read-back texts exceed the budget. It should expect a refusal naming the second asset, and check that no file was written and the previous project file is unchanged. Another test should check that after a passing save the embedded texts still reach disk, which shows the document was restored. A third should show that a long document `name` or file stem shrinks the room enough to refuse a save that the passed name alone would allow.